Writing many converted files into one folder costs more system calls per file than it should. Each copy is inspected after it is made to learn the group it got, and every copy gets a request to strip an inherited ACL, even in folders that have no default ACL to pass on. A folder's answers do not change from one file to the next, so they should be learned once per folder and reused. Copies must stay exactly as they are now: no more readable than their source, and with no group or ACL taken from the folder.

Today `NoMoreReadableThan` calls `fstat` on every fresh temporary to read the group it was given. If that group differs from the source's, it tries `fchown`, and it drops group bits if that fails. It then always calls `fremovexattr` on `system.posix_acl_access`, ignoring ENODATA and ENOTSUP. Both steps ask about the new file. But what they want to know is decided by the folder the file was made in: its set-group-id bit and group, and whether it has a default ACL. In a batch that writes hundreds of files into the same folder, that is two calls per file that give the same answer each time.

The writer already keeps per-folder state in two places. `CleanOnce` uses a `cleaned_` set keyed by device and inode so that stale temporaries are swept once. `Wrote` fills `written_` with one syncfs-able descriptor per file system. I want to fold both into a single `Visit(dir)`. It stats the folder once and keeps a `FolderTraits` in a map keyed the same way, replacing the set. On the first visit it records the group a new file will get: the folder's `st_gid` when `S_ISGID` is set, and `getegid()` otherwise. It also records whether `system.posix_acl_default` exists. If `fgetxattr` fails with anything other than ENODATA or ENOTSUP, I take the folder to have a default ACL. Only an outright "none" or "not supported" lets me skip the removal later. `NoMoreReadableThan` then takes the traits. It compares the folder's group with the source's instead of calling `fstat`, and it calls `fremovexattr` only when the folder can have passed an ACL on.

I could keep `CleanOnce` and `Wrote` separate and add a third lookup. But that means three `fstat`s of the same folder and two sets keyed the same way. One map entry per folder, filled on the first visit, is simpler. It means the file-system descriptor is recorded when a folder is first visited rather than after a successful write. So a folder whose write fails still gets its file system synced by `SyncWritten`. That costs a possibly needless sync, never a missed one. The duplicate check on `written_` becomes a `std::none_of` on the device, and I need to check that `<algorithm>` is included. `<set>` gives way to `<map>`.

If `fstat` of the folder fails, `Visit` returns a static default with group 0 and a default ACL assumed. Then `fchown` is attempted whenever the source's group is not 0, and ACL removal is always attempted. So the fallback does the fuller job. The traits are returned by reference into the map. Map references stay valid across later insertions, so the reference `Create` holds while writing is fine. Traits are cached for the run, so a folder whose mode or default ACL changes mid-run keeps its first answer. Only `Create` passes traits on. `Write` and `Replace` just call `Visit` for the sweep and the sync bookkeeping, and their trailing `Wrote` calls go away.

The batch side is being trimmed along the same lines. The owners of the output and nested folders are read once when those folders are opened, not per file. The moved-or-replaced check on the output folder now runs only when a write is about to happen.

Tests should pin several things down. A copy made in a set-group-id folder whose group differs from the source's ends up with the source's group, or with no group bits when `fchown` is refused. A copy made under a default ACL ends with no access ACL and the source's bits less the umask. A copy in a plain folder keeps the source's bits and group. Several writes into one folder still sweep stale temporaries only once. `written_` still holds exactly one descriptor per file system after writes to folders on two devices.